When the Virtual SP cannot save its memory file (for example, because the folder is read-only), the only sign is a warning on stderr. A user who works in the window never sees it and loses their edits when Korvane closes. The failure should appear in the window, and it should appear once, not on every edit.

Right now the `Korvane` constructor builds the backends, collects the Virtual SP's startup warning, and passes everything to `Session`. A failed save inside the Virtual SP only reaches `qWarning`. The backend is changing so it reports save failures through a `memoryNotSaved(QString)` signal. The backend already limits this to once: the flag clears after a good save and is set again on the next failure. So on this side I only need to route that signal to the user-facing notifier.

I walk over the backends, use `qobject_cast` to pick out each `VirtualSpBackend`, and connect its signal to `notifier->message` with `Notifier::Icon::Critical`. I capture the notifier pointer rather than `this`. The connection is queued on purpose. The save runs from inside the device's change handling, which is the middle of an exchange, and a modal box there could disturb the exchange's wait. Delivering the message after the exchange is over avoids that. I make the connections before the backends move into `Session`. A test should make the memory file unsaveable, edit twice, and check that exactly one critical message arrives after the exchange and that the exchange still finishes normally.